The decimal (64-digit BCD) expression engine rejects every function key as a syntax error. Function keys that have a meaningful decimal evaluation should work in decimal mode the same way they do elsewhere. The function keys are now described in one shared table. Keys that have no decimal evaluation, plus the root operator, degree input and coordinate conversions, should still be syntax errors.

TBcdExpression::ExtraFactor now just calls RaiseError(enSyntaxError). The grammar's Factor hands it any token it does not handle itself, so every function key fails in decimal mode. The double engine's ExtraFactor is moving off its switch over token ranges. It now looks up the key's row with FindFunctionRow and calls the row's Double evaluator. The keypad's OpensParenthesis and the key-face table also read that row. The row probably has a Decimal slot, null where no decimal evaluation exists. So the decimal engine can use the same lookup: find the row, and if Decimal is non-null, call it. Otherwise raise the syntax error as before. I also update the class comment so the list of what is accepted matches.

I keep the refusal inline in ExtraFactor and put it after the check. Raising from a separate frame, or behind further calls, would cost more unwinding. So the supported path goes out to a private CallFunction, which reads the arguments according to row.Form through ReadArguments and passes X and Y to row.Decimal. That branch is marked [[unlikely]] because the plain refusal stays the common case. Tests should show that a function key with a decimal row gives its value, including a two-argument form. A key with a row but no Decimal, and a token with no row at all, should both still give enSyntaxError.